The three sub-pages of the assign dialog are named as if each were its own dialog: CKelChMsgDlg, CKelFreeMsgDlg and CKelSysRealDlg. In fact each is a QWidget embedded in CKelMsgDlg. The misleading names make it unclear what is a top-level dialog and what is a page. Rename them, and their headers, so that they read as pages, with no change in behaviour.

Today CKelMsgDlg forward-declares CKelChMsgDlg, CKelFreeMsgDlg and CKelSysRealDlg. It keeps them as channelPage_, freePage_ and realtimePage_, and exposes them through ChannelPage(), FreePage() and RealtimePage(). Each class derives from QWidget and is built with pageLocator_ as its parent. The member and accessor names already call them pages, but the class names say "Dlg". That clashes with CKelMsgDlg, the real QDialog. I rename the classes to the Page suffix and rename their headers to match: chmsgpage.h, freemsgpage.h and sysrealpage.h. I leave the accessors, member names and constructor signatures alone. The control id constants such as IdKindList, IdMessageText and IdDataTypeList keep their values, so SetKelId lookups behave as before.

The rename touches more than this header. I change the forward declarations and pointer types here. I update the includes and the new-expressions in Create(), and the member-function pointer in the KindChanged connect. I also update the tests that name the classes for ids and page pointers: the assign dialog test and the UI text sweep. Anything else that still includes the old header names or uses the old class names needs a grep. No new tests are needed. The existing ones pin the behaviour once they compile against the new names, so a clean build plus a passing suite is the check.